The enumeration of value kinds (grade, class name, teacher, person, number, phone and the rest) sits in the header that maps the plan's columns. It is named as if it described columns, but it describes values, and code outside that map needs it too. The words messages use for a kind, such as "教师" for a teacher, are also typed inline. The kinds should live at the platform level under a name that fits, with each kind's wording in one place. The checks on writes must refuse and accept exactly as they do now.

Today the column-kinds header declares `enum class ColumnKind` (Free, Grade, ClassLabel, ClassName, Teacher, Person, Number, Phone, Course, Place, Level, ClassCounts) next to `ColumnKindDef`, `kindOf`, `fieldOf` and `isName`. In this test file the bound-write cases build their values with `caseOf(ColumnKind::ClassName)`, `caseOf(ColumnKind::Person)` and `caseOf(ColumnKind::Number)`. The default-replacement test asserts that `ColumnKinds::kindOf` returns `ColumnKind::Teacher` for a course column added to 设课表.

The problem is where the enum lives and what it is called. A kind says what a value is: a teacher's name, a student number, a list of class counts. That holds wherever the value appears, not only in a column of the plan. Other code that wants to reason about values would have to pull in the whole column map just to name a kind. There is also duplication. `fieldOf` appends the literal "教师" for a teacher in two branches, so the word for a kind lives in the column code and not with the kind.

I'm moving the enum into `platform/valuekinds.h` as `ValueKind` and having the column-kinds header include it. `ColumnKindDef`, `kindOf`, `fieldOf` and `isName` then speak in `ValueKind`. Next to the enum I'm keeping a per-kind row, `ValueKinds::row(kind)`, whose `thing` gives the word, and `fieldOf` reads it instead of the literal. The code suggests a cheaper option: keep `ColumnKind` as an alias of the new type. I'd rather not. Two names for one type invite new code to use the stale one, and the rename only touches tests and the column map. So every use moves over, including the `K` alias in the column map, the `FormCase` struct and its value table, and the calls here.

The risky part is behaviour that should not move. `fieldOf` must still return "语文教师" for a course column of 设课表 and "周一教师" for a day column of 班级课表. That holds only if the teacher row's `thing` is exactly "教师", which I need to check when I write the row. The comment saying every column is listed, with a free one as Free, has to name the new type so it stays true. Anything else in the project that names `ColumnKind` probably needs the same edit, and the build will point to it.

For tests, this file should keep pinning the same outcomes under the new name. The first refused parameter is reported, whether it is U+002D or U+00B2. A quoted question mark and comments do not shift the binding. An insert with a key the plan holds is refused with "不能列出两次". The column added to 设课表 with a REPLACE default is still classed as Teacher, so its NULL is asked as the default. The form-case table should keep folding each kind's variant forms to the stored value, which shows the enum kept its members and their meaning.